The order database connection has no way to run several changes as a single unit. Some work, such as copying a day's active order lines to the restaurant database and replacing the earlier copy there, has to keep all of its changes or none of them. A failure halfway through must not leave a partial copy behind. The connection also has to stop reconnecting quietly in the middle of such work. Today, if the link drops partway, the remaining statements go out on a fresh connection and the earlier ones are lost. The work should instead fail cleanly, and the next unrelated call should get a fresh connection.

Today, OrderConnection::run opens the connection and runs one prepared statement. read retries once over a fresh connection when the outcome is GoneUnsent or GoneSent. change also retries once, but only on GoneUnsent, and before sending it checks an idle connection with a "SELECT 1". Each of these steps is built for a single statement. If I wrap several changes in a server transaction, the reconnect logic works against me. A reconnect in the middle silently drops the open transaction, and the statements that follow get committed on their own on the new connection. That is exactly the half-saved state the caller needs to rule out.

I am adding a transaction(work) method that runs the caller's function between m_db.transaction() and m_db.commit(), and an m_inTransaction flag that the existing paths consult. I chose this over letting callers call begin and commit themselves because both the flag and the rollback-on-throw have to be tied to the lifetime of the work. A try/catch around a callback gives me that, including for exceptions thrown by the work itself. Before starting, I send a "SELECT 1" so that a connection dropped while idle is found and reopened before anything is sent. Once the transaction is open, no step may reopen the connection. Nesting is refused with an error, because Qt's transaction on one connection does not nest.

While the flag is set, several things change. run refuses outright when the connection is no longer open and reports that nothing of the transaction was saved. read and change skip their retry. change skips the idle probe. After a gone outcome, change throws the plain error instead of the "may be lost" wording, because the server discards the transaction along with the connection. A commit that fails because the connection is gone is different, since the commit may or may not have reached the server. There I close the connection and throw changeMayBeLost. Any other commit failure is thrown as described.

In the catch block I clear the flag first, then roll back only if the connection is still open, since a broken connection's transaction is already gone on the server. Then I rethrow. Clearing the flag there matters: the next call outside a transaction has to get normal reconnect behaviour again. One edge case needs care. After a broken link, change closes the connection, and then the catch sees the connection as not open and skips the rollback, which is what I want. The header comment should state the all-or-nothing contract.

The test should commit two inserts together and check both are kept. It should then make the second insert fail on a NULL and check the first insert does not survive. It should kill the connection between two inserts and check that neither the one before nor the one after is stored. Finally, it should check that a plain exec afterwards reconnects and succeeds.